The working-copy class carries its own state and steps for the case where the copy was replaced under a running session: whether this run changed anything itself, whether it moved into a file of its own, and how such a run saves, ends or is refused. That logic sits mixed into a class that is already very large. It should live in one place of its own, with behaviour unchanged, so it can be read and tested separately.

Today ARBEITSKOPIE holds the flags m_umgezogen and m_eigeneAenderung directly. It also calls its own helpers UMZUGVORBEREITEN, KOPIEVERSCHOBENFEHLER, ABGELOESTEKOPIESICHERN, ABGELOESTBEENDEN and ABGELEGTEERLEDIGEN from AENDERUNGVORMERKEN, SPEICHERN and BEENDENFRAGEN. I want all of that behind one member, m_ablage, with a getter/setter pair for the own-change flag, UMGEZOGEN, UMZUGVORBEREITEN, VERSCHOBENFEHLER, SICHERN, BEENDEN and ERLEDIGEN. The title constant goes into a KOPIEDATEIEN header, so VORBEREITEN's boxes then use KOPIEDATEIEN::kTitel. KOPIEVERSCHOBEN stays on ARBEITSKOPIE, since the rest of the class still asks it. I could have split only the helpers and left the flags in place, but then the new object would need back-access to ARBEITSKOPIE for every decision, and the state and the steps that read it would still be in two places.

Order matters and must not shift. In AENDERUNGVORMERKEN the moved-run check still comes first and returns. Otherwise the move is prepared before the refusal is thrown. SETZEBOGEAENDERT still sets the own-change flag after the breakpoint and passes !UMGEZOGEN to NEUERVERMERK. A successful save still clears the flag. The header, the constructor and whatever builds m_ablage with its references to the dialog and files still need a look. Tests should pin down four things: a write into a replaced copy is refused once and then lands unmarked in the run's own file; a save of a replaced copy goes to the kept file; ending with own changes asks; a clean save clears the flag.